The HTTP client used for hub downloads trusts the server too far. A server that sends a response head one header line at a time never trips the idle timeout, so the request can hang almost without end. A server can also send an endless stream of header fields, or a body far larger than any caller expects, and the client keeps all of it in memory. Header storage also gets slow when a response carries thousands of fields. I want heads that must arrive in time, a cap on header size, and a body size limit that callers of fetch can set. The limit failures should be reported as bad server responses.

Today `onHeader` appends every header line to `transfer.response.headers` with no limit on count or size. The poll loop in `perform` only measures `quiet`, the time since the last activity, against `idle`. Every header line counts as activity, so a server that drips a line every so often keeps the transfer alive for as long as it wants. `fetch` appends each body chunk to the caller's string with no limit either. On top of that, `HttpHeaders::set` calls `remove`, which runs `erase_if` over all fields with `equalsIgnoringCase`. Each set is therefore linear, and a head with many fields costs quadratic time before anything else can go wrong.

For the head size I'll count bytes per head in a `headerBytes` field on `Transfer`. `onHeader` adds each line to the count, and once it passes `HttpClient::maximumHeaderBytes` it stores a `badServerResponse` `UrlError` in `transfer.failure` and returns 0 to abort. A status line starts a new head, after a redirect or an interim answer, so there I reset the count to that line's length. Each head then gets its own budget and the redirect chain doesn't share one. The check runs before that reset, and I think that's acceptable.

For the drip case, capping the number of lines isn't enough, because the drip can stay small. What I need is a deadline. I'll record `headStarted` just before the poll loop, and again whenever a head finishes and the next one is still to come. While `transfer.delivered` is false, the loop checks how long the current head has taken. Once that reaches `idle`, it stops with `idledOut`. Otherwise it shortens the poll wait so it wakes up in time. After the head has been delivered, only the existing quiet-time rule applies, so a slow but steady body still works.

The body limit belongs in `fetch` and not in `perform`, because streaming handlers pass the data on and don't keep it. `fetch` gets a `maximumBodySize` parameter, which probably needs a generous default in the header so current callers still build. The check is written as `size > maximumBodySize - body.size()`, which can't overflow, and it runs before the append, so the body never grows past the limit. It throws a `UrlError` with `badServerResponse`. I still need to confirm that `perform` catches an exception thrown from `onBody` inside the curl callback and rethrows it from `transfer.failure`, and doesn't let it unwind through libcurl.

For `HttpHeaders` I'll keep an `index_` that maps each lower-cased name to its position in `fields_`. `set` becomes one lookup. When the name already exists, I replace that entry in place. It keeps its first position and takes the newest spelling and value. That is a small change in ordering compared with remove-then-append, and I think it's fine. `value` also becomes one lookup. `remove` still shifts the later positions, which is linear, but remove is rare. The declaration of `index_` and `lowerCased` has to go into the header. Anything that copies or builds `HttpHeaders` directly also has to keep the index in step, and I still need to check for that.

The tests should use a raw server with `idleTimeout` set to 1000 ms and a 1 MiB body limit. Three cases are needed. A head that drips one header every 100 ms must fail with `timedOut`. A flood of tens of thousands of fields must fail with `badServerResponse`. An endless body must fail with `badServerResponse`, and the body must stay at or under the limit. A separate test should send several thousand fields that stay under the cap, plus one name repeated in a different case. It should check that every field can be read and that the last value of the repeated name wins.